Two problems with the twirl knob. First, the fine-adjust width a host sets before the control has a size gets clamped against a zero-sized area and is lost. It also stays shrunk after the control later grows. The width should follow whatever the host asked for, as far as the current size allows. Second, changing IndicatorStyle gives bound hosts no change notification, so they never learn of it.

Today setFineAdjustWidth runs the value through limitFineAdjustWidth against the current width() and height(). Called on a form under construction, that clamps against an area with no size. refreshGeometry then re-limits m_fineAdjustWidth itself, so each shrink is one-way and the ring never grows back when the widget enlarges. The cure is to keep the host's request separately, in m_fineAdjustWidthRequested with a floor of 1. The limit is always derived from that stored request in refreshGeometry. In setFineAdjustWidth I only clamp immediately when the widget is sized, meaning WA_Resized is set or it is visible. Otherwise I store the request as is and let the next paint limit it. DoPropExchange must seed the request from the loaded width too, or a loaded control would fall back to the default of 15.

For IndicatorStyle I add a NOTIFY IndicatorStyleChanged signal to the property and emit it from setIndicatorStyle. Tests should pin down four things. An unsized knob keeps 40. After resizing to 100 by 60 and grabbing, it reads 22. After 200 by 200, it is back to 40. Setting the property through setProperty should fire the signal once, and the meta-property should report a notify signal.